When a message file is read and then written again without the values being touched, the output does not come back byte for byte. The clearest case is an 8-bit string: the writer re-encodes it from the decoded text, so bytes that do not round-trip through the code page come out different. Entry flags and the raw bytes of multi-valued and CLSID streams are rebuilt in the same way. Unchanged values should be written exactly as the file held them. Edited or newly set values should still be written fresh.

Today a PropertyValue holds only the decoded value: `number`, `real`, `bytes`, `wide`, `items`, and for binaries a shared `source`. Nothing remembers the property stream entry's flags, its eight value bytes, or the streams the value came from. So a write can only re-encode the value. For a PT_STRING8 that means encoding the text again, which need not give back the original bytes. ReadStreamedValues already has each stream's content in hand before it trims or decodes it, so that is where the raw bytes should be captured.

I'll add a small immutable record to PropertyValue, held by shared_ptr<const>, so copies of a value share it cheaply. It holds the flags, the 8-byte entry and the raw streams: first the property's own stream, then one per item of a multi-valued string or binary. A single binary needs no streams kept, since its `source` already is its content. Fixed-size values need only the entry. A field on the value is simpler than a side table keyed by tag, because it travels with copies and disappears when the value is replaced. Object-level facts such as the storage CLSID belong elsewhere, in the trace's ObjectAsRead.

The key rule is invalidation. A value that is set anew has no record, and any in-place mutation has to reset it. AttachmentDataStream::Writable is one such mutation path, and probably not the only one, so the other setters still need a look. Tests should show three things. A re-encoding-sensitive 8-bit string round-trips unchanged. A value written through the data stream loses its record and is re-encoded. Multi-valued streams come back byte-identical.